The HTTP host only builds on Linux. It draws its page token straight from the kernel's getrandom call and compares tokens with OpenSSL's constant-time memcmp, so it needs both Linux headers and libcrypto. It should build and run on other systems too, Windows in particular, with the same behaviour. A token must still come from the system's random source, and a missing token must still mean no token.

Today newToken fills 16 bytes by calling ::getrandom in a loop. It retries on EINTR, adds up short reads, and returns an empty string on any other failure. Its comment says libcrypto's generator is seeded from the same kernel source, so falling back to it gains nothing. The route guard in HttpHost::routes first rejects a token of the wrong length, then compares with CRYPTO_memcmp. Those two calls are the only reason this file pulls in sys/random.h and openssl/crypto.h. Other engine files are moving their POSIX calls behind the shared header engine/base/port.h, so I route both needs through it as well. I call randomBytes for the fill and equalConstTime for the comparison. That is simpler than wrapping the calls in #ifdefs here, and it drops the OpenSSL link for one comparison. The file routes in the preview code use the same comparison and should move the same way.

The behaviour has to stay the same. randomBytes must fill the whole buffer, handle interrupts itself, and report failure, so that newToken still returns an empty string rather than a partly random one. The length check stays ahead of equalConstTime. A test should pin down that a token is 32 lowercase hex characters, that two calls differ, and that requests with a wrong-length, wrong-valued or missing t get 403 "forbidden".